The four device-list models are built with bare numeric modes: 0 for all devices, 1 for the zone's devices, 3 for the group's inputs, and 4 for its outputs. Nothing says what a number means, and a wrong one compiles silently. The constructors should say plainly which list each model fills, so a reader sees it at the call site and a mistaken mode is easy to spot.

Right now the MainSpace constructor builds allDevicesModel, zoneDevicesModel, groupInputDevicesModel and groupOutputDevicesModel from customListAllDevicesModel with the integers 0, 1, 3 and 4. The only explanation is the "mode n" comments on the extern declarations. Mode 2 is skipped, which adds to the doubt about what each value means. I want the call sites to say which list each model fills, so I'm giving customListAllDevicesModel named modes: AllDevices, ZoneDevices, GroupInputs and GroupOutputs. The model's header and any code that switches on the mode have to change to match. Those values must stay the same as the old numbers, or each list would silently fill with the wrong devices. I still need to check what mode 2 was and whether anything else passes it.

With named modes, the declaration comments can describe what each list holds and drop the mode numbers. The call sites get longer, so I'll wrap them.

A test should build each of the four models and confirm it lists the same devices it did under the old numbers. The zone list and the two group lists matter most, since they depend on a chosen zone or group.